The street-to-district-table mapping is decoded by hand in several places, as zero-based row and column arithmetic on the district id. The invariant check duplicates that arithmetic, so the check and the code it checks can drift apart. The check should ask each player whether he owns a street through the street's own identifier, the same way the engine records ownership.

In checkProperty, for every player, I currently take street->getDistrictId(), derive d as the tens digit minus one and k as the units digit minus one, and compare p->isOwned(d, k) against whether the property's owner is that player. That is a private copy of the encoding the engine uses in takeOwnership and forgetOwnership. The engine now keys the district table by the street's place code: Player::isOwned takes a PlaceCode and does the districtOf/placeOf minus-one conversion itself. The old two-index call no longer fits, and the check should not keep its own decoding anyway.

So I drop d and k and call p->isOwned(street->getPlaceCode()). This also means the check exercises the same conversion the player uses, rather than confirming arithmetic against itself. The mortgage and hotel-count faults and their messages stay as they are. A test should pin down that owning a street makes the check pass for the owner and for every non-owner, and that a district table out of step with the owner is reported.